The pcapng reader tests carry their own plumbing that duplicates shared test and support code. They repackage the shared recorded walk into a private result struct that reduces the outcome to a yes/no flag. They keep a hand-written little-endian word setter. They also rebuild a "later section of another major version" file block by block, even though it starts with the same blocks as the good file. I want these tests to lean on the shared helpers and compare the actual walk outcome, so they stay short, consistent with the classic pcap tests, and cheaper to maintain.

Right now `walk` writes the bytes to a temporary "walk.pcapng", calls `testing::record_walk`, and copies the pieces into a local `walk_result` struct. That struct has an `ok` flag, the seen records, `err` and `announced`. The flag comes from casting `w.result` to `capture_read` and comparing it with `capture_read::walked`. The only thing the struct adds over the recorded walk is that boolean, and it drops the actual result code. A failure then reports only "false", not which outcome the reader gave.

I'll have `walk` return `testing::recorded_walk` unchanged and assert on its `result` field. The old code cast `w.result` to `capture_read`, so the field probably holds a plain integer. Rather than casting at every assertion, I'll keep one file-level constant holding `capture_read::walked` as an `int`. Then `ASSERT_EQ(r.result, WALKED)`, `EXPECT_EQ(got.result, WALKED)` and, for the version-two header case, `EXPECT_NE(r.result, WALKED)` print both values when they fail. The local declarations become `const auto r = walk(...)`, since the type name no longer needs spelling out.

The damaged-blocks test defines `set_le32` just to poke a 32-bit little-endian word into a copy of the base file. The project's support code offers a little-endian store, so I'll include the wire header and use `store_le32(b.data() + at, v)` inside the `with` lambda. I still need to confirm that `store_le32` takes a destination pointer and a 32-bit value in that order. The offsets passed to `with` stay the same, so every damaged row writes the same bytes as before.

The `later_v2` file is currently built from an empty writer. It gets a section, interface 1, and the enhanced block with stamp 1 and `frame_of(60, 1)`, which is exactly what `good` holds at that moment. Then it gets a version-two section and another enhanced block. I can copy `good` right after its first enhanced block and append only the two differing blocks. The order matters: the copy has to be taken before the second enhanced block with stamp 2 is added, or the file would gain an extra packet. I should also check that `pcapng_writer` copies by value, with its buffer duplicated and not shared. The row still expects one frame handed on with the damaged-record message.

In the row loop, the if/else over an empty message becomes one `EXPECT_TRUE` with a ternary. An empty message requires `err.empty()`, and a non-empty one requires `err` to end with "walk.pcapng" plus the message. A side effect I'm fine with is that the empty case now also streams the row name and the actual `err` on failure. Before, it used `EXPECT_EQ` against "", which printed the name and the actual value too, so nothing useful is lost. The classic pcap tests get the same single-expression shape, which keeps the two suites alike.

No assertion about the reader's behaviour changes meaning. The every-kind-of-block test still requires a walked result with empty `err`. The hidden-stamp test still checks two hidden records and the first one's ticks. The version-two header test still requires a non-walked result plus the "invalid pcap file, aborting" announcement. The link-type test still checks six frames and a single notice. What these tests must keep pinning down is that exact set of outcomes, with the result code now compared directly. The rebuilt `later_v2` and the new store helper must produce byte-identical inputs to what the hand-built versions produced.